`generate` handles its arguments in two separate ways. A `--from-index` run is picked out and handled first. Every other run goes through the list parser that `verify` and `report` share, where each option is allowed or refused by checks on which command is running. Because of this, nothing describes which options each form of `generate` takes, so help and usage text cannot be built from it. It is also hard to know what the index form refuses, such as `--decode` or a layout it cannot write. I want both forms of `generate` described with their options and help, and parsing held to that description.

Today `RunGenerateCommand` first offers the raw arguments to `RunGenerateFromIndex`. If that takes them, it returns its exit code. Otherwise it fills a `TListCommandOptions` through `ParseListCommandArguments` with `lcGenerate`. That shared parser is one lambda that matches option names and checks `kind` each time: `--out`, `--tag`, `--image-crc` and `--allow-partial` only for generate, and `--list` and the `--no-…` read switches only for reading kinds. The rules about what generate accepts live inside those conditions, and the index form's rules live somewhere else again.

The need is a declarative description. `verify`, `report` and `mark` are moving to a `TCliSyntax` built from `TCliForm`s. `ParseListCommandArguments` gives way to `ListReadOptions` for the reading commands, so generate has to describe itself the same way. Once it does, the same description can feed help through `DescribedSyntax`, and parsing and help cannot drift apart. `generate` has two real shapes, like `verify` with its bag form. One is the normal search over directories and a pattern. The other is `--from-index FILE [DIR]`, which reads no file at all.

I'll build two forms that bind into one arguments struct: the list options plus the index file path. Most options are the same in both: `--out`, `--layout`, `--tag`, `--kind`, `--no-size`, `--no-dimension`, `--no-descriptions` and `--image-crc`. I'll make one helper that returns them and call it once per form. The layout choices are passed in because the index form can only write text, html, html-table, sfv and sha256sum, while the search form also offers the other hash layouts and csv-results. `--decode` belongs only to the search form, since the index form decodes nothing. `--allow-partial` goes in both. The index form uses `--from-index` as its selector, so the parser probably picks that form when the option appears. Its operand goes into `Search.Dirs`, with between zero and one operand.

Some details need care. Every option callback captures references into the arguments struct, so the syntax must be built from a local that lives through the parse. Both forms write into the same `List`, which is fine because only one form's options are applied. I tell the forms apart by comparing the returned pointer with `&syntax.front()`, as verify does. An empty `--out` or `--from-index` value is refused by its callback. The search path still calls `SearchDirectoriesExist` before anything is written, so a mistyped directory leaves an existing list untouched. The index path skips that check and hands over to `GenerateFromIndex`, which needs to take the index file and the filled options instead of the raw arguments. How it resolves DIR against the folder recorded by the last check is its own job.

Other things change alongside this. The old `RunGenerateFromIndex` entry point must become `GenerateFromIndex(file, options)`. The shared `--layout` and `--kind` handling probably moves into `ListWriteLayoutOption` and `ListKindOption`. Those still need a look, to confirm `--kind` still sets `Generate.CheckKind`, `ListCheckKind` and `Read.CheckKind` together as before. `GenerateSyntax()` must be exposed for whatever prints help. The help text now carries the explanations, including that only a complete list replaces an existing one.

Tests should pin down several things:
- `generate --from-index idx --out f` runs the index path, and a DIR operand is passed through.
- `--decode` or a layout such as `md5sum` together with `--from-index` is a usage error.
- A missing or empty `--out` is refused in both forms.
- `--allow-partial`, `--tag` and `--image-crc` are still accepted in the search form.
- A nonexistent directory in the search form fails before the output file is touched.
- Options valid only for `verify`, such as `--list`, are rejected by `generate`.